Google JSON list APIs leave out the "items" array when a list is empty. Right now such a page is rejected as unreadable, so an empty Drive file list, change list or task list fails to parse. An empty list should read as empty. Error pages and other documents without "items" must still be rejected.

At present readItemsPage returns nothing unless the object has an "items" array of objects. That is meant to keep an error page from being taken as an empty list. But the APIs drop an empty array entirely, so a valid empty page also fails. Simply treating a missing "items" as empty would undo the protection. What tells a real list page apart is its "kind". So each caller passes the kinds that count as list pages. The reader accepts a page without "items" only when optString("kind") matches one of them, and otherwise still returns nothing. A present "items" is taken as before. A "kind" of the wrong type should still fall into the TypeError catch and be refused. I'll take an initializer_list of string_views so that literals cost nothing.

The callers change along with it. TDWDriveListParser passes "drive#fileList" and "drive#changeList". TDWTokenPagedListParser gets a pageKind constructor argument and stores it as a string_view. That argument must be a literal, because the view outlives the call, and its subclasses need updating to pass their kind. Tests should pin down four cases: a page of a matching kind with no "items" gives an empty list, a page of a non-matching kind or with no kind is refused, a page with "items" parses regardless of kind, and a non-string kind is refused.